A tutorial window's fade and drawing sit in awkward places. The fade is a static helper on the menu class. The renderer draws a window without a picture by going through the menu's drawing interface. The window should fade and draw itself, so that callers and tests use the window directly.

Today `TutorialWindow` is plain data. `Menu::UpdateFade` is a static that advances `alpha` by `fadeRate` times the timer delta and clamps it to 0 or `kWindowMaxAlpha`, setting `fadeRate` to 0 at either bound. The renderer draws a window without a picture by calling `gMenuDrawing->DrawTutorialWindow`, so the frame-facing `MenuDrawing` interface carries a tutorial concern. I'm giving the struct `UpdateFade()` and `Draw() const` methods in this header. The fade body and the 0.7 bound move to game/tutorial_window.cpp. `Draw` can't draw on its own, because the border and text drawing is the menu's. So I'm moving `DrawTutorialWindow` off `MenuDrawing` onto `MenuLink`, and `Draw` forwards through the link. That keeps the game-side type from depending on the menu class.

`Menu::Update` then calls `window.UpdateFade()`, and the renderer calls `window.Draw()`. The existing border test switches to `window.Draw()`. A new test should pin the fade bounds over a 0.1 s frame. A window fading in stops at 0.7 with its rate zeroed, one fading out stops at 0 with its rate zeroed, a mid-range window just advances, and a window already at rest stays put.